The shared free-look camera used by lookaround, tilewalk and streamview knows all three programs by name. How far a forward step goes, whether it changes height, how far a sideways step moves the eye and the view point, and what Home and End do are all chosen by branching on which program is asking. Every new program, or every tweak to one, means editing the core camera. Each program should own and pass in its own camera behaviour, with every program moving exactly as it does today. The camera tests should keep checking each program's real behaviour.

Today `Camera` stores a `CameraVariant` and branches on it in three places. `moveAlongView` has a switch. Lookaround walks, moving only x and z of the eye and view point. Tilewalk flies a full step in all three axes. Streamview flies half a step by dividing by 2. `strafeSideways` picks its scales from the variant: 1 and 1 by default, 2 and 2 for tilewalk, and 3 for the eye with 1 for the view in streamview. That last case is why a sideways step in streamview also turns the view. In `update`, Home rises only in streamview, and End sinks in streamview but calls `std::exit(0)` everywhere else.

Every one of those differences is really a number or a yes/no. So I want a plain `CameraSettings` struct with five fields: `forwardMovesY`, `forwardDivisor`, `eyeStrafeScale`, `viewStrafeScale` and `homeAndEndRise`. The constructor takes it in place of the enum and copies it into the camera. Each program defines its own value next to its code, under its app directory: `lookaroundCamera`, `tilewalkCamera` and `streamviewCamera`. I could keep the enum and put a lookup table inside core, but then core would still name every program. Subclassing with virtual movement hooks is far more machinery than five values need. Copying the struct by value means the camera does not depend on how long the program's settings object lives. The cameras are globals built from those settings objects, though, so the settings are probably best defined in headers where they are ready at static initialisation. That needs a look.

The rewritten movement has to give bit-for-bit the same floats. `moveAlongView` computes `vStorage.x * speed / divisor`. With a divisor of 1 that equals the old `vStorage.x * speed` exactly. With 2 it is the same expression streamview already used. The y update now comes after x and z, but the axes do not depend on each other, so the order does not matter. Walking simply skips y, as lookaround does now. The strafe code just reads the two scales. The zero-length strafe handling is untouched.

Every place that builds a camera has to follow. That means the program mains for lookaround, tilewalk and streamview, and the test support that builds a lookaround camera. Each now includes its program's camera header and passes the settings.

In the camera test file I replace `variantName` and the enum array with a small `Variant` struct that pairs a name with settings. I define `L`, `T` and `S` once at namespace scope and build `allVariants` from them. That lets the case tables keep their short spelling and lets `SCOPED_TRACE` use `variant.name`. Tests that need only one program, such as rotation, the tilt limit, the view along up with no strafe yet, and the projection setup, pass `tilewalkCamera` or `lookaroundCamera` directly.

The tests must pin down that nothing moved. Every expected number stays as it is. Forward and back are 0.03 of the eye-to-view distance, halved in streamview. Looking 45 degrees down, lookaround keeps eye height 1, tilewalk drops to 0.97 and streamview to 0.985. The sideways cases keep their expected values. End still exits with status 0 for lookaround and tilewalk. Because the tests use the programs' own settings and not hand-built ones, they check what each shipped program actually does. A wrong field in any program's settings would show up as a failure under that program's name.